On the log browse page, opening the log on show again in place (through the unit switch or the Outline box) goes wrong when that log has been deleted meanwhile or the database cannot be read. The failure is reported, but the page is left holding an emptied log, so the next refill, the export text and the print no longer show what was on screen. Those should keep showing the log that was on show. Separately, in the trend-search window the alarm row of an alarm trend's table is not centred in the table as the user actually sees it. It should be centred when the window opens on the table, and again each time the table is chosen.

Today `OpenDataView` reloads the trend and history records through a local lambda. That lambda calls `ClearDatas`, sets `SelectedSeqNo` and calls `ReLoad` on the record the page already holds. The event-log kinds (5, 6, 7) set the sequence number and reload `eventRecord(types)` in place. When `ReLoad` fails, the record is already cleared or half rewritten, yet the page stays up and still shows the old log. A later `FillBrowseView` or `MakeBrowseText` then reads the emptied record. The same path runs for the unit switch (`ReopenDataView`) and the Outline box.

The cure is to read into a fresh record and put it in place of the old one only once `ReLoad` succeeds. The records are already held as `std::unique_ptr` members (`browsedInterval_`, `browsedAlarm_` and the rest, made on first use). So a small template that makes a new record, sets its sequence number, reloads it and moves it in on success covers all six kinds at once. I could instead snapshot and restore the old contents on failure, but replacing the pointer avoids a copy and any restore logic. A fresh record starts empty, which is what the old lambda got by clearing, so the event records no longer need their own branch. The header comment on `OpenDataView` should say that a log that cannot be read leaves its kind's record as it was.

While here, I'm making the unit switch and the Outline box do the same thing. Only the Outline box currently calls `host_.layOut` after reopening. Both should, because the graph's set-up shows its boxes and the table view hides them. One private `reopenInPlace` serves both.

For the trend-search window, the table is filled and centred before the window has its size, so the centring is done against the wrong height. I'll centre the alarm row again in `switchView`, after layout, when `host_.searchWindow` is set, the graph is not shown and the shown type is 2. I'll also do it in the window's `showEvent` for non-spontaneous shows while the table isn't hidden, which needs the `CentreAlarmRow` helper from BrowseTables.

The tests should pin down both fixes. First, for deleted and unreadable cases across kinds, reopened through both the Outline box and `ReopenDataView`: exactly one message with the right icon, the page still showing, and an unchanged table, summary and export text after a refill. Second, for a 720-reading alarm trend, opened both on the table and on the graph: the alarm row sits mid-table, and it is centred again after scrolling away and switching views.